The pixel comparison test draws the level two ways: from the arrays built at load, and polygon by polygon in immediate mode. Its reference side keeps its own copies of the blended pass's GL state, the lightmap layer's state and the blend-function choice. So if the frame's state for those passes changes, the reference quietly keeps the old state. The test then either fails for a reason unrelated to geometry or keeps passing against a state the frame no longer uses. Both sides should draw each pass in exactly the state the frame gives it.

Today the renderer sets up and tears down two passes inline. `DrawBlendedPass` enables blending and, when the pass is behind everything, disables the depth test. At its end it turns off texturing and blending and re-enables the depth test. `DrawLightmapLayer` records whether lighting and fog are on and turns both off. It enables polygon offset at -1, -1 and blends with DST_COLOR, ZERO. It binds the atlas in white, then undoes all of this afterwards. The blend function for a transparency value lives in `SetBlendForTransparency`, which skips work when the value matches `g_CurrentBlendValue`. It sits in an anonymous namespace, as does `LevelArraysInUse`. The test's immediate-mode reference therefore repeats all of it by hand. That includes its own `SetBlendFor`, which tests the literals 1.0 and 0.0 where the frame uses named constants. The test can only stay honest if someone keeps the two copies in step.

The fix is to let the test reuse the frame's pieces rather than mirror them. I want pass state to be an object whose lifetime is the pass. So I'm adding `BlendedPassState`, taking the behind-everything flag, and `LightmapLayerState`, which saves lighting and fog in its constructor and restores them in its destructor. A scoped object also puts the teardown at every exit, where the current code puts it only at the bottom of the function. I'm exporting the blend mapping as `SetBlendFunctionFor`. `SetBlendForTransparency` stays in the anonymous namespace as a thin caching wrapper around it. The reference draws every polygon with its own blend, and the cache belongs only to the array path. I considered exporting one setup function and one teardown function per pass, but forgetting the second call is exactly the drift I'm trying to remove. `LevelArraysInUse` moves to the header unchanged so the test's "current colour" variant can probably use it as well. That needs a forward declaration of `TriangleArrays` there.

Order deserves care. In `DrawBlendedPass` I construct the state after the early return and after resetting `g_CurrentTextureId` and `g_CurrentBlendValue`, as the inline code did. The inner `LevelArraysInUse` is scoped to its block, so it is released before the pass state's destructor runs. In the lightmap layer, `CoveredTextureCoordinates` is constructed after the layer state. It is therefore now destroyed before texturing, blending and polygon offset go off, where before it ran after them. I expect that to be harmless, but what the cover restores still needs a look.

One behavioural difference lands in the test. The shared lightmap state records the atlas in `g_CurrentTextureId`, which the reference's inline version never did. The reference's blended loop tracks its own bound texture, so this probably changes nothing. The blended pass's destructor still disables texturing unconditionally and re-enables the depth test only when it was disabled, the same as now.

Besides this file, the header gains the three declarations and `SetBlendFunctionFor`. The test drops `SetBlendFor` and its inline state in `DrawBlendedPolygons`, `DrawLightmapPolygons` and probably the current-colour variant, and its opening comment should say each pass runs in the frame's state.

The existing byte-for-byte comparison under flat and smooth shading, culling and fog is the check. It must still pass unchanged, which shows the refactor moved no state. Now that state is shared, the test pins down only that the arrays reproduce the polygons. A case with fog and lighting enabled is worth confirming, since it shows that the layer object puts both back as they were.